When a player sets SDL_RENDER_DRIVER to "software", the display is drawn with SDL's software renderer. Even so, the window surface is still handed to OpenGL as a texture at every present, so each frame pays for a copy through OpenGL. That is the cost that picking the software renderer is meant to avoid. A named software renderer should show the window from memory, just as the automatically chosen one does. The renderer description should also say when the window is shown from memory.

Today CreateWindowRenderer turns SDL_HINT_FRAMEBUFFER_ACCELERATION off only on its own fallback path. That path runs when the OpenGL it first got rasterizes on the processor and it switches to SDL_RENDERER_SOFTWARE. When SDL_RENDER_DRIVER names a driver, the function keeps SDL's pick and returns early, so the hint stays at its default. SDL then probably backs the software renderer's window surface with an accelerated texture. I will move the hint setting into a small helper and call it both on the fallback path and, before the renderer is created, whenever the named driver is "software", compared case-insensitively. Other named drivers keep the current behaviour.

For observability I need a check that the window really is shown from memory. The renderer must report SDL_RENDERER_SOFTWARE, the framebuffer acceleration hint must be off, and the window must have no "_SDL_WindowTextureData". Without a live renderer, or with a device renderer, the answer is false. The lookup of the first live context is shared with DescribeDisplayRenderer, and the description gains a suffix when the window is shown from memory. The test sets the env var before SetUp and unsets it after TearDown. It then checks that the description starts with "software", that the check holds, and that a filled back buffer presents with the right colour.